The prize details screen handles several actions on a held prize: delete or give up, sell at a price, and cancel a sale. Each one repeats the same completion callback. It holds a guarded pointer to the screen, finishes the action if the screen is still alive, and only dismisses the progress HUD if it is gone. These copies are spread across the file and can drift apart. The sell path also raises the pool badge, which the existing shared completion helper cannot express. I want every held-prize action to end through one shared completion, sell included, with behaviour unchanged.

Right now `deleteOrGiveupPrize`, the `priceSet` block in `notExchangedBottomSellAction`, and the alert block in `userDealBottomCancelAction` each write out the same lambda. It captures `QPointer(this)`. If the pointer is still valid it calls `finishHoldingAction(msg, status, …)`, and otherwise it calls `ProgressHUD::dismiss()`. A helper named `holdingDone(bool postUserInfoChanged)` already builds exactly that block, but it sits in another file and only takes the user-info flag. Sell passes `true, true` to raise the pool badge as well, so sell could never use the helper. That gap is probably why the inline copies stayed.

My plan is to widen `holdingDone` so it takes `raisePoolBadge`, defaulted to false to match the default on `finishHoldingAction`, and pass both flags through. In the header, the declaration gets that default plus a short comment. I'll also move the definition into this file next to `finishHoldingAction`, since the two belong together. I could leave sell inline and just call the helper in the other two places, but then the one variant still differs quietly. Building the block per call is better than keeping a stored member, because each request needs its own guarded pointer.

One edge case is the calls made from inside other lambdas. In the sell and cancel paths, the outer block has already checked `self` before calling `self->holdingDone(...)`, so the dereference is fine at that point. The block it returns takes a fresh `QPointer(this)`, which gives the same protection as the old nested capture of `self`. If the screen closes before the network reply arrives, the HUD still gets dismissed. The delete path keeps `false` for both flags, cancel keeps `false` for both, and sell keeps `true, true`. I should also check the remaining callers of `holdingDone` in this file, which probably still pass a single argument and keep working through the default.

For tests, I want to pin down three things for each of the three actions. A success should reach `finishHoldingAction` with the same flags as before, and only sell should raise the pool badge. Destroying the controller before the callback fires should dismiss the HUD without touching the freed object. And a failed status should still be handed through unchanged.